When the phone's app stops serving but the Bluetooth link stays up, a request already waiting for the phone's answer hangs until its own time limit runs out, which is 15 s for listing identities. It should fail as "phone unavailable" right away, so ssh-add and similar callers stop stalling. A test should cover this case alongside the existing walk-away tests.

Today, short of its signals running out, the notification stream in `Notifications::next` ends only when bluetoothd sends InterfacesRemoved for the device object itself with the Device interface listed. Other removals on that device are skipped, because a battery service can leave while the device stays. When the phone's app stops serving, bluetoothd removes the GATT service's objects but the device stays. So the stream keeps waiting for a notification that cannot come, and the pending `list_identities` only fails when its timer fires. I'll also end the stream when a removed path is one of the characteristics it tracks (`uuids_`) and the removal lists the GATT characteristic interface. That is narrower than ending on any removal under the device path, so the battery case still passes. Reading the destructured path and interface list once also keeps the condition easy to read. I still need to check that callers turn a stream ending this way into "phone unavailable".

The test runs the simulator with `walk_away_mode=service` and makes `list_identities` silent, so the phone never answers. It starts a listing over a paired transport, then triggers WalkAway after 300 ms. It checks that the answer is "phone unavailable" and arrives in under 5 s, well short of the 15 s listing limit. The real-radio idle walk-away test should no longer require the link to drop, only that the agent ends up empty.